The decode memory budget counts only pictures being decoded. Pictures the program keeps afterwards, such as the ones shown in the photo boxes or cached for a show, are not counted. A new decode can therefore be let in while large kept pictures already fill memory, and the process grows past the budget. Kept pictures should count against the same budget. The GUI thread must never block because of this.

Right now the budget state tracks only inUse by decode reservations. fits() checks inUse plus the request against total, or lets a decode through when inUse is zero. Once a decode's Reservation is released, its picture lives on in a box or a cache, and the budget treats that memory as free. I want a second quantity, held, that fits() adds in. inUse() and the peak then report decodes plus held, and a new held() accessor reports the kept part alone. The "runs alone when inUse == 0" escape stays keyed on decodes only, so a large decode still gets to run even when held pictures fill the budget. The alternative would be to make keeping a picture go through Reservation. I reject that because Reservation waits, and the GUI thread must never wait. So holding a picture is an immediate take with no waiting, and decodes wait for the room it uses.

The same QImage data is often in several places: both boxes, the cache, implicit copies. So I key by cacheKey() and count holders, so the bytes count once. A null image holds nothing. The holder is move-only and releases in its destructor. Releasing the last holder wakes waiters. The header then needs QImage. Callers such as the picture boxes and the show cache still need a look to actually hold what they keep. Tests should check that a kept picture raises inUse() by its size in bytes, that the total stays bounded, and that a shared picture is counted once.